The options form's text fields (default candidate name, folder name, password) cap length through the edit's built-in maximum. That truncates a long paste silently and cuts stored text that is longer than the cap. The limit should be enforced as a typing limit: input that would pass it is refused whole, text loaded from a file is shown in full, and the test should check that limit.

Today the options form test checks txtDefaultCandidateName, txtFolderName and txtPassword through QLineEdit::maxLength(), expecting 60, 255 and 30. The shared edit helper calls setMaxLength and then sets an AnsiTextValidator. With maxLength, Qt quietly cuts what is pasted or committed by an input method. It also cuts text the program sets, so a stored value longer than the cap cannot be shown whole. I want the validator to own the limit. What a person gives is refused whole when it would pass the limit, and a stored text stays whole and never grows past the length it came with.

Once the validator holds the limit, maxLength() no longer reflects it. So this test should ask the validator for each field's limit, with the same numbers: 60, 255, 30. It still checks that the password edit masks its text. The form code itself needs a look, to make sure every one of these fields attaches the validator with its limit and none still sets maxLength directly. The other form and validator tests need the same switch.